Sending a file by YMODEM to a receiver such as rb has several problems. The received file does not keep the original modification time or permissions. Line noise can stretch a wait far beyond its timeout. At low baud rates, the reply timeout can run out while a long block is still being transmitted. Receivers that flush their input after each ACK lose whole blocks and stall for seconds. A transfer is also reported as failed when the file did arrive, for example when the final empty header is lost or a stop comes just after the EOT is acknowledged.

The sender's waits are counted in bytes, not time. `AwaitReply` calls `ReadByte` with the full timeout up to `kMaxNoiseBytes` times, and `StopWithCancel` does the same. Every stray byte therefore restarts the clock, so a noisy line can keep one wait going for thousands of timeouts. I want each wait to have one deadline. `AwaitReply` will take an absolute time and read with whatever is left on the clock, so noise can no longer extend it. The clock goes on the serial link interface, which lets a fake link in the tests control time. `AwaitCrcRequest` also loops `maxRetries` times with the reply timeout. I will give it one deadline instead. After block 0 that deadline is `replyTimeoutMs * maxRetries`, and a timeout there still maps to an aborted `TooManyRetries`, as it does today.

The reply deadline for a block also starts when `Write` returns. The port probably returns before the bytes have left the wire, so at low speed a 1 KiB block can use up much of `replyTimeoutMs` in transmission. I will ask the link how long the bytes take on the wire and add that to the deadline for data blocks and the EOT. The default of zero keeps the fake link simple.

Some receivers flush their input right after each ACK, so the next block is lost whole and the receiver only NAKs it seconds later. Pausing before every block would slow down every transfer. Instead I count resends in `SendAcked`. Once any data block has had to be sent again, I pause briefly before each following block. A millisecond is far below a long block's wire time, but on a pseudo-terminal it is enough to come after the flush. I add the pause to the link interface so tests can see it without really sleeping.

Two outcomes are reported wrongly today. If a stop arrives while the EOT's ACK is on the way, `StopWithCancel` discards the answer and returns `Stopped`, although the receiver has the whole file. I will let the last-answer wait return what it read. If that answer is an ACK, the EOT counts as delivered. The end of the batch is the second case. Waiting for the 'C' and sending the empty block 0 are part of the result now, so a receiver on a terminal that flushes that block away turns a good transfer into a failure. Once the EOT is acknowledged, closing the batch should be best effort. It waits for the 'C' up to the reply timeout and skips late ACKs and NAKs. It sends the empty block even after a timeout, but only once if the host is stopping. It waits for the ACK with a separate close timeout, whose name in the limits I still need to settle. Whether the ACK arrived is only recorded.

For the time and permissions, the header block will carry the size, the modification time in octal and the mode in octal, as YMODEM allows. A negative time is clamped to zero. `Send` therefore needs the file's metadata as well as its name and size, so the callers must stat the file and pass it in. The header declaration also needs the new members and changed signatures.

Tests with a scripted link and clock should check the following. Stray bytes do not push a wait past its deadline. Wire time extends the reply window. The pause appears only after a resend. The header text holds the decimal size, then the octal time and mode. An ACK to the EOT that arrives after a stop still gives `Done`. A lost ACK to the empty block 0 leaves the result `Done`. An end-to-end run with rb should confirm that the received file keeps a chosen time and mode.